The progress bar works out its label (a percentage, or text from a custom display procedure) only inside its drawing routine. Nothing outside a redraw can ask what the bar currently says. Tests or callers that want to check the label have to inspect draw requests instead. Please expose the label for the current mode as something that can be queried directly, matching exactly what Draw renders.

Right now GL_ProgressBar::Draw builds a local buffer of kProgressTextSize bytes, initialised empty. In percent mode it fills the buffer with Percent(value, max) followed by a percent sign. In custom mode it calls customProc, falling back to GL_DefaultProgressDisplayProc, and then forces a terminator in the last byte. Any other mode leaves the buffer empty. The text is only ever built on the way to a pixmap, and Draw returns early when the window isn't viewable or has no size. So the label can't be read on its own.

I'll lift that block into a public member that writes into a caller's buffer of kProgressTextSize bytes. Draw will call it, so both paths share one source of truth. Keeping the caller-supplied buffer matches the existing custom procedure signature and avoids allocation. The member has to clear out[0] itself, because Draw's buffer is no longer pre-initialised. It also has to keep the last-byte terminator after custom procedures. The header needs the declaration and a note that the text is empty in mode 1. Tests should pin down the percent text, including max of 0, custom text from a user procedure and from the default, the empty result in the plain mode, and that it works without the bar being shown.